When saving schedules fails, the error message names the records with the hard-coded English word "schedules". It also appears in phrases like "the schedules file". In non-English locales this produces mixed-language messages. The record name should be translatable so these messages read correctly in every language.

Right now ScheduleStore builds its m_store with the file path for schedules.json, a literal u"schedules"_s as the record label, and the compact JSON format. That label gets substituted into user-facing strings. Going by the translator note I'm writing, they are "the %1 file" and "Couldn't save the %1: %2.". Since the label is a raw string literal, translators never see it, and the sentence around it gets translated while the noun does not.

I'm passing QCoreApplication::translate with the "ScheduleStore" context rather than tr(). This is in a constructor's member initializer list, and I'd rather not rely on the class having Q_OBJECT. That needs the QCoreApplication include. The //: comment tells translators the word gets embedded mid-sentence, so they can pick the right grammatical form. The string still needs extracting into the translation files. A test can check that, with no translator loaded, the label still comes out as "schedules".